Copying something very large or oddly shaped into the clipboard history makes the panel misbehave. A long copied text, such as a big log or a whole page, gets measured and laid out in full for a chip that only ever shows two lines. A long, thin image, such as a divider line a pixel high, decodes to an enormous strip before being cropped into its square thumbnail. Chips should still show the start of any text, with whitespace flattened, on at most two lines and ending in an ellipsis when cut. Thumbnails should always be the middle square at thumbnail size, whatever the image's proportions.

Today the text chip calls `simplified()` on the whole copied text in `sizeHint`. It does this again inside `elideToLines` each time the width changes, then measures `horizontalAdvance` over all of it. For a text of many megabytes, every layout pass walks and measures the entire string, though a chip is only a few hundred pixels wide on two lines. The image item scales the full size with `KeepAspectRatioByExpanding` so the image covers the square, then crops. For a 20,000 by 1 image, covering a square of side `edge` means scaling the long side up by a factor of `edge`, so the decoded strip becomes huge.

For text I flatten once, in the constructor. Whitespace runs become single spaces and the result is trimmed. I stop after a fixed number of characters that always fills two lines and append an ellipsis only when more non-blank text follows. I won't chop a surrogate pair in half at the cut. I keep the result as a member so `sizeHint` and `updateElidedText` both reuse it, and `elideToLines` takes that flat text instead of the raw one. Elision on top of that still adds its own ellipsis when lines overflow. A text that is blank at the start must not spend the budget on spaces, so blanks are never counted before the first visible character.

For images, I crop before I scale. I give the reader a clip rect covering the middle square of the full image, then a scaled size of `edge` by `edge`. The reader can then decode only that part where the format allows. The fallback for formats that ignore these settings does the same in memory: it copies the middle square of what came back, then scales it to the edge. I don't keep the expanding scale followed by a crop, because that is exactly what blows up thin images. A 3 by 3 image just scales up.

The tests should cover both. For chips: a short text with tabs and newlines, fifty thousand leading spaces before a word, and a text of about twenty megabytes. Each should keep its expected start, have at most one line break, and end in an ellipsis exactly when cut. Each is checked after a resize. For thumbnails: landscape, very wide, very tall and tiny images should all give a square of the device-pixel edge with the right colour in the centre. That needs accessors on the thumbnail item for its pixel size and image.